Several everyday sensor commands, such as reading statistics, reading the sensor's current time, resetting statistics and the unlocked commands, wait with no limit at all. If a sensor accepts the connection and then stays silent, the caller hangs for good. I want every ordinary command to give up after a sensible default bound, adjustable the way other call limits are, so that a stuck sensor returns an error instead of freezing the application.

Right now these calls pass `kNoLimit`, a -1.0 sentinel, through `sendOn` and `sendCommand` into `connection.execute`. That sentinel means "wait forever". `unlockedCommand`, `getSensorStatistics`, `getSensorCurrentTime` and `ResetStatisticsService` all work this way. So do the state, slot, parameter-list, live-image and compatibility-list calls in other files. Only a few operations have real limits, like `kSetStateLimitSeconds` or `kConnectCallLimitSeconds`. Any of the other calls can block indefinitely on a silent peer.

I could swap -1.0 for some fixed number of seconds. But the library already scales limits per connection (`callLimitScale`), and a plain double would make a default bound look the same as a hand-picked per-operation limit. I'll change the parameter in `sendOn` and both `sendCommand` overloads from `double limitSeconds` to a `CallLimit`. Ordinary calls will pass a shared `kCommandBound`, and `connect` will read a separate `callBoundScale` from the state. That means deleting the duplicate `kNoLimit` definitions in the header and the two other source files, then updating every caller. This includes the defaulted argument of the local `command` helper. I still need to check that the explicit-seconds limits convert into `CallLimit` cleanly, and that `execute` accepts the new type.

Timeouts need care. `sendOn` presets the reply, so a call that times out should come back with a non-OK status rather than garbage. In `unlockedCommand`, polling resumes only when `intElement(reply, 0)` holds, so a timeout should leave polling paused. A test should point a silent sensor at `getSensorStatistics` and `ResetStatisticsService` and check that they return within the scaled bound with an error. It should also check that operations with their own limits keep those limits.